The write-target walker applies the kernel's link protections only in sticky folders that every user may write, such as /tmp. A sticky project folder that only its group may write gets no such check, even though its members can plant names there just as easily. Links on /proc are also followed by their text, which does not name what the kernel would open: a deleted file, or another mount namespace's root. The rewrite code keeps its own copy of the sticky-folder replace rule. I want one consistent rule, /proc links refused, and a way to ask whether a write to one path would reach a given existing file.

Today trustedInFolder does one check. If the folder has both S_ISVTX and S_IWOTH, the entry must belong to the effective user or to the folder's owner; in every other case it returns true. So a sticky folder with mode 01770 trusts any stranger's link or file, even though any group member can plant names there. Separately, the rewrite code has its own folderLetsReplace. It says that in a sticky folder only the file's owner or the folder's owner may rename over a file. That is a second statement of the same sticky semantics, and it lives apart from the first.

I want a single function that states the rule and returns one of three answers rather than a bool. The answers are Replace, WriteOnly and Refused. A folder that is not sticky, or an entry that is the process's own, gives Replace. In a sticky folder that its group or others may write (S_IWGRP or S_IWOTH), an entry that belongs neither to the process nor to the folder's owner gives Refused. Otherwise the process may replace the entry if it owns the folder, and may only write it in place if it does not. trustedInFolder then becomes an inline wrapper that checks for "not Refused", so resolve keeps its current call. FileRewrite swaps folderLetsReplace for a test of Replace, and the private helper goes away. I prefer this to widening the old bitmask to include S_IWGRP, because that would still leave two functions that can drift apart.

Some of the new cases need care. The process may own a shared 01777 folder and still meet a stranger's entry there. That is now Refused, not Replace: the folder owner's right to rename over the entry does not mean it trusts what the stranger planted. A sticky folder with mode 01755 owned by the process gives Replace for a stranger's entry, since nobody else can write there. The same folder owned by someone else gives WriteOnly. That matches what folderLetsReplace returned, and the old trustedInFolder allowed such an entry too. A folder that only others may write, such as 01703, counts as shared.

For /proc, resolve reads each link's text and walks it part by part. On a proc file system that text is not a path to the object. /proc/self/fd/N for a deleted file reads as "name (deleted)", and /proc/PID/root reads as "/" even when it points into another namespace. So after the trust check I will call fstatfs on the O_PATH descriptor and return EACCES when f_type is PROC_SUPER_MAGIC. This matches the proc file system wherever it is mounted, not by path prefix. If fstatfs fails, the link is refused as well.

I also need to add writeReaches(destination, path). It stats path, following links as an open would. It then resolves destination with a WriteTarget and compares device and inode through a small sameIdentity helper, which sameFile will share. It returns false when either path is missing or cannot be walked. The header and resolve's documentation need to mention the group case and the proc refusal. The rewrite code's termination cleanup probably changes along with this to take the folder descriptor and name, and its callers need a look.

The tests should cover the rule as a table over folder mode, folder owner and entry owner. It should include 01755 owned by self and by another user, 01770, 01775, 01703 and 01777 with self as the folder owner, and the folder owner's own entries in both the shared and the group folders. Further tests should check that resolving through /proc/self returns EACCES, and that writeReaches is true through a link and false for a missing file.